The sprite list and bitmap classes still carry old prefixed names: TBitmap32List and TBitmap32, with capitalised methods, declared in bitmap32_list.h. The graphics API has been renamed to BitmapList and Bitmap32 with lower-case methods. This sheet-drawing code should use the new name so the project builds and reads consistently.

This file draws a reference sheet. DrawCell paints one board cell with its grid lines and then the record in it as on the board. DrawSheet builds a QImage from SheetRows. Both take the sprite set as a const TBitmap32List reference. The graphics header now provides BitmapList, and the old name probably no longer exists, so these signatures have to follow. Keeping a compatibility alias would also work, but the rest of the code is moving to the new names: the board renderer, BoardWidget, PaintBox1Paint, DrawPiece, DrawCannon, the benchmark and the tests. An alias would only leave two spellings in use.

Here the change is purely to the type in the two parameter lists. If these functions call list methods directly, such as Count or Bitmap, those would need the lower-case forms too. The visible code only passes the sprites along, but I should check any remaining uses and the include in this file. There is no change in behaviour, so the existing rendering tests are enough, and it must still compile cleanly.